The command-line tool parses "URL=PRIORITY" mirror text on its own. The same way of writing a mirror should be understood identically wherever operators type one. Keeping that parsing rule private to the `--mirror` option invites other places to drift from it.

Today MirrorOption in the launcherctl code splits the option text at the last '=' itself. It uses catalogue::ParseInt32Text on the tail. If that is a whole number, the part before becomes the URL and the tail the priority. Otherwise the whole text is the URL with priority 0, since an address may itself contain '='. After that it checks UsableMirrorAddress and the trailing '/' and throws UsageError. The rule for how a typed mirror reads is a catalogue concern, not a CLI one, so I am moving it next to ReadMirrorEntry as catalogue::MirrorFromText. It takes a string_view, and the header comment states the rule. Other callers can then share it. The CLI then just calls it and keeps its own validation unchanged. The include switches from json_fields.hpp to mirror_entry.hpp, which probably declares the new function.

Edge cases to pin in a test of MirrorFromText are a plain URL and "URL=5". Also "a=b" where the tail is not numeric, which should give the whole text as URL with priority 0. A query-like address with '=' followed by "=3", where only the last '=' splits. And an empty tail after '=', which presumably is not a number, though that depends on ParseInt32Text and needs a look. Negative or out-of-range priorities follow ParseInt32Text as well.